The sample field and the filter display poll the engine from their UI timers. The field reads the play position and the sample length, and the display reads the live cut-off modulation. These reads happen while the audio thread renders and while sample loads run on the slot's pool. The slot's length is a plain int that a load can rewrite underneath a UI read. Nothing in the test suite exercises this combination. I want these interface reads to be valid from any thread while audio plays and loads succeed or fail. I also want a concurrency test that covers it, so regressions show up.

SampleSlot documents getLength() as an audio-thread accessor, next to getAudio() and the loop points. Any other thread is supposed to hold getLock() to call it, and the length is stored as a plain int. The sample field's timer wants the length on every tick to draw its waveform and play position. Taking the slot lock from a UI timer is heavy, and it would contend with loads. So the field probably reads the value unguarded today, which is a data race whenever a load on the pool writes the length.

The smallest honest fix is to make length a std::atomic<int> and read it relaxed in getLength(). That makes it legal from any thread. I widen the class comment so it lists getLength() and isLoading() as any-thread accessors that need no lock, and I drop getLength() from the audio-thread group. A relaxed load is enough here. The UI only needs some recent value, and the length does not guard access to the buffer. The audio pointer and the loop points stay under the existing rules. The internal users in writeWavImageLocked and createXml switch to length.load(). Other places that write or read the member still need a look, since the type changes.

On the modulation side, the display already holds the pointer that getDisplayValue() returns. To keep every reader consistent, I give the matrix a static loadDisplayValue that does a relaxed load and returns 0 for a null pointer. The display then handles "no connection" without a branch of its own. A null read should give 0, meaning no offset, and not garbage.

The alternatives the code suggests are to have the field take getLock() on each tick, or to cache the length in the field by message-thread callbacks. Locking on a timer could stall the message thread during a long load. Caching would miss changes made during restores. A single atomic read is cheaper and cannot go stale by more than one tick.

Edge cases: a drop of a non-audio file has to fail cleanly, keep processing holds balanced, and leave the field's name in step with the slot. Drops that arrive while an earlier load is still running must not leave the field waiting on a pending drop. An empty slot must report length 0.

The new test sets all of this up. It prepares the processor, routes LFO 1 to the filter cut-off, turns looping on, and sets the cut-off to 1000 Hz. It writes a short WAV, a long WAV, and a text file with a .wav name. It builds a SampleLoaderButton attached to the player and slot, and a VAStateFilterDisplay wired to the matrix display value. It starts the audio thread and then runs 60 rounds. Every tenth round it drops the next file in turn, and on every round it ticks both timers and pumps the message loop. At the end it waits for loads and stops audio. It asserts that there are no bad samples, that more than 10 blocks rendered, and that the drawn cut-off differed from the clamped base value at least once. It also asserts that no drop is pending, that the field name matches getDisplayName(), and that the processing hold count is back to zero.